Four master-data windows cannot be opened by name: the operator/user manager, change password, guests (customers) and payment modes. They need to be openable through the window registry, like the database connection and training settings windows already are, so menus and callers reach them.

Right now `registerWindows` registers only a handful of forms with the `WindowRegistry`: the database connect form, `Form12`, the training settings form and `Form5`. Any lookup of "frmusermanager", "frmchangepassword", "frm_guest" or "frm_paymode" probably fails today, because nothing maps those names to a form type. The fix is to include the headers for these masterdata forms and register each one with `registry.add<T>` under the exact string the callers use. I am keeping the existing pattern, not adding some separate factory or lazy loading, because every other window already goes through this one function.

The registered strings have to match, character for character, what menus or other code pass when they open a window. That still needs a check, since a typo would fail quietly at runtime rather than at compile time. The form classes themselves (`Tfrmusermanager`, `Tfrmchangepassword`, `Tfrm_guest`, `Tfrm_paymode`) must exist in the included headers and be constructible the way `add` expects. A test should pin down that each of the four names resolves to a window of the right type, and that the previously registered names still resolve.